The game search only knows the Linux side: it looks in Wine, Proton, Lutris and Bottles prefixes and the Steam folders under the home folder. A player on Windows gets nothing, because there the game sits in a Program Files folder or in a Steam library whose place the system records, and the saves sit in the player's own Documents folder. The search should find games and saves on a Windows machine too. It should keep the same bounds on depth and time, follow no links or junctions, and tell the player where each game and save was found.

Today the header's Places struct carries only `home` and `winePrefix`. Every place the search looks in is worked out from those two. steamFolders joins fixed relative paths such as ".steam/steam" and the Flatpak folders onto `home`. The prefixes come from the home folder and WINEPREFIX. Saves are looked for in each prefix's users' Documents and in each game folder. A Windows machine has none of these layouts, so `find` comes back empty there. The comment at the top of the namespace and the launcher comment on Game describe only the Linux launchers.

Guessing Windows paths from `home` would be wrong, because Windows records where Program Files, Steam and Documents are. So I am giving Places three more fields: `programFolders`, `steamFolders` and `documents`. They default to empty, and Places::fromEnvironment fills them on Windows. Keeping them as plain data in Places lets tests pass fake folders, the same way they pass a fake home, so the Windows logic runs on any system. In steamFolders the recorded folders go through the same `once` check as the home-relative ones, after them, and libraryfolders.vdf is then read from each. A game under a Program Files folder needs a launcher name. The folder's own name, for example "Program Files (x86)", tells the player more than a fixed word would. A save found in the player's own Documents has no prefix or launcher, so I am adding a constant label for it, `documentsLauncher`, read as 文档. The Game and steamLibraries comments need updating to match.

Edge cases: a recorded Steam folder that does not exist must simply give nothing. The home may be empty on Windows and should not be searched for Wine things. A link (or junction) inside Documents must not be followed, since the no-links rule still holds. Separately, the directory listing code, with its Unix readdir path and its other path, is moving out to a private header so the Windows listing can sit beside it. That still needs a look to make sure nothing else depended on it being local.

The test should build a fake Windows machine. It should have two Program Files folders with the game in the second, and a Steam folder whose vdf lists a second library holding the game, plus a missing Steam folder. It should have a save in Documents and another save behind a link there. Both games must be found with the right launchers, and the Steam game comes first because it lies a level higher. There must be no prefixes, and exactly the one Documents save, attached to the first game with the 文档 label.